The comments in the dataset code have grown wordy. Several take two or three lines to say something that fits on one: why GetNextRecord tests the current record itself, why a walk in Next skips CheckBrowseMode, and why Resync returns when no slots are left. They should be cut to one terse line each, with no change in behaviour.

In GetNextRecord, a comment explains why the store is moved to the window's last record only when window_.Current() differs from it. During a walk the store already sits there, so the call would otherwise happen for every record. Next has a three-line note saying that with controls disabled in browse state there is no edit to finish and nobody hears the check, so CheckBrowseMode is skipped. Resync returns early when window_.HasSlots() is false because a handler may have closed the table. The code is right; only the prose is long. Elsewhere the header's class and method comments, and the unused internal states and events, are also being trimmed. I am only shortening these three comments and leaving every condition exactly as it is.

I also need to keep each reason intact in its shorter form. The GetNextRecord note must still say the test is repeated because a walk leaves the store on the last record. Next's note must name both conditions: controls disabled and browse state. Resync's note must still say that a handler of the operation ending there may have closed the table. No code or test changes are needed, since behaviour stays the same. Existing tests should pass untouched.